The host-service header leaves three things a host implementer has to guess. The `period` argument of CreateHipsThreadEx lists its values but never gives the unit or says what the period measures. The UtilsTaskSchedule fields are described only in one inline phrase, and that phrase never says how `enabled` behaves when false. The UtilsCoolingSuggestCpu value could be read as a sleep time. Someone writing a host from this header can get the thread timing, the task scheduling or the CPU pacing wrong. The header should make each of these unambiguous, with no change to the interface itself.

This header is the contract for what a host has to supply to the library: thread creation, a task scheduler and CPU pacing. The comments already give the values the library passes. For CreateHipsThreadEx, period is 1000000 for the sending threads and "BucketIncThread" and 0 for "InotifyWatchThread" and "SpoolSyncThread". The schedule for "BaseCommTask" is {30, 60, 0, true}. The pacing values are 50000, 50, 800000, 3000 and 5000. Only the meaning of these numbers is left for the reader to infer.

For period, the comment already says the bucket thread expects about one call a second and gets 1000000. That suggests microseconds, but a host author should not have to work it out. There is a second ambiguity. The thread calls the routine one call after the other, so the period could be read as a fixed rate or as a gap between calls. I state it as the pause between the end of one call and the start of the next, and I say 0 means no pause. That fits the two watch threads, whose routines wait on their own: a host that adds a delay there would only slow them. I keep the existing wording about the token per call, because that is why the timing matters at all.

For UtilsTaskSchedule, the current explanation is one parenthetical in the prose above the struct, plus a single "0: no limit" comment on maxRuns. I move the meaning onto each field. Putting it next to the field is the most likely place an implementer will read it. firstDelaySeconds counts from registration to the first call. intervalSeconds runs from one call to the next. maxRuns is a count of calls, with 0 meaning no limit. enabled set to false means registered but not called. The library always passes true, so that last case is for completeness. The prose above then only needs to say "after 30 s, then every 60 s, without end" and point to the fields. I keep the note that the host chooses how its scheduler reads the record, since that freedom is deliberate.

For UtilsCoolingSuggestCpu, the risky misreading is treating the value as microseconds to sleep. An 800000 value would then be close to a second per watch cycle. I say the value is a weight for the work done since the previous report, not a time, and that the host decides whether and how long to pause. I also note that 50 or 800000 corresponds to an idle or a busy cycle. I believe that from the existing pairing of these values at the end of a watch-thread cycle, but I should confirm it against the caller before writing it down.

None of this changes the interface. The types, field order and signatures stay as they are, so the struct layout the library depends on is unaffected. I change only comments. I should check any other header or host-side document that restates these values, so the descriptions don't diverge.

There is no behaviour to test here. A host-side test could still pin the documented meaning. It could check that a thread created with period 1000000 starts its next call about a second after the previous one returns. It could check that a task with {30, 60, 0, true} first fires near 30 s and then every 60 s. And it could check that a task registered with enabled false is never called.